The round-trip test for repository maps does more than it needs to. It writes each map, reads that text back, writes it again, and compares twice, all to show that read and write form a fixed point. Once the written text is required to equal the file on disk, the second read and write adds nothing. The test should make one clear check per map. It should still say which map fails and note that it is not in saved form.

Today the test reads each map under tests/data/maps, tests/data/replays and Editor/Levels and asserts that the read succeeds. It then writes the data with a counter equal to the number of surfaces, reads that text a second time and asserts success, writes again, and expects both writes to match. Last, it expects the first write to equal the file contents. The last check already implies the others. If writing the first read reproduces the file byte for byte, then reading the written text is reading the file again. That gives the same data and, through the same check, the same text. So the second read and the middle comparison only repeat it.

I keep one comparison: writeText of the first read, with the same counter, against nktest::contentsOf(path), still reporting the path and "is not in saved form". I update the comments so they say the file comes back on write. The ASSERT on the first read stays, so a map that fails to read still reports its error. Nothing else in the loop needs to change.